When you press "Save Copy..." in the Optimize PDF dialog, the dialog closes at once, before the optimization has finished. Nothing shows that work is still running, and the job cannot be stopped. The dialog should stay open and show that it is optimizing, lock its options while it works, leave Cancel usable, and close only once the result is in.

Today, once `optimize_send_request` hands over the chosen copy path, the dialog is gone right away: the GUI test checks that `gui_find_window("Optimize PDF")` is null before the outcome "Document optimized" arrives. The optimization probably goes on in the worker after that, with no visible progress and no way to stop it. I want the dialog to stay up while the job runs. It should show a row carrying an "Optimizing…" label, and it should make "Save Copy..." and the downsample control insensitive so a second request or a changed setting cannot slip in mid-run. Cancel stays sensitive, because it is the only way to stop the work. When the outcome arrives, the dialog closes itself.

The test pins the order down. Right after the request, the window is still the same `window`, the label's parent is visible, the two controls are insensitive and Cancel is sensitive. Only after `optimize_outcome` returns "Document optimized" does the window disappear. The checks on copy size, pixel equality and the untouched original stay as they are. The worker-side tests are gaining documents that are easy to damage, and the cancel path in the worker still needs a look.